The plate reverb reports no tail length: when its input stops, a host asking how long it keeps ringing is told zero, so the tail can be cut off in offline renders or when processing is suspended. It also ignores requests to jump its smoothed settings straight to their targets, so its decay and modulation depth still glide after such a request. The plate should report a realistic ring-out time, judged from its current decay, tone and channel, like the other reverbs and delays. It should also honour the snap request for its own smoothed values.

EffectFrame now offers two virtual hooks: snapModel, which moves the model's smoothed values to their targets under the lock, and modelTailSeconds, whose default returns zero. Plate2 overrides neither. Its tail is therefore reported as zero, and snapToTargets leaves its decayGain and depthMs gliding. snapModel is simple: snap those two. The tail needs more thought.

The tail has to be worked out from the same delay series that prepareModel feeds to primeDelay. Those are inline literals today: 3.595 × 1.5244^k for the diffusers, 22.3 × 1.4073^k for the tank allpasses, 51.3 × 1.3666^k for the tank delays, plus the 0.03 s right-channel pre-delay. I'll lift them into named constants and use them in both places, so the two can't drift apart. primeDelay rounds to primes, so the plain series in milliseconds is only approximate. That is close enough for a tail estimate, and it doesn't depend on the sample rate.

I could measure the tail by running an impulse through the model, but the hook may be called from any thread, even during process. So the estimate has to come from targets and atomics alone: decayGain.getTarget(), toneSetting and channel. A fixed, generous tail would also work, but it wastes time after short decays and may still fall short at long ones.

The model is a figure of eight with four quarters. Each quarter is an allpass followed by a delay line, and the decay gain is applied once per quarter. I pair allpass 0 with delay 3, 2 with 1, 1 with 2, and 3 with 0. The longest pair is one pass, and the tank rings for a quarter times one plus passesToTailFloor(decay, headroom). The pairing should be checked against the routing in processSample. Headroom is the tone shelf's boost, since the shelf can lift the tail above unity.

The tank allpasses (gain −0.6) also ring on their own, and that can outlast the tank when decay is small. The input reaches T0 and T1 directly, at level 1, and T2 and T3 only through the decay gain. So I take the longer allpass of each pair: allpass 1 at full level, or one quarter plus allpass 3 at |decay|. The result is the larger of the tank time and this allpass ring. On top of it go the four-diffuser time from diffusionSeconds and, on channel 1 only, the pre-delay. I still need to look at how passesToTailFloor treats a negative gain, a zero gain and a gain near one, so a large decay setting doesn't give a nonsense or infinite length.

A test should pin down several points. The plate reports a tail greater than zero. The tail grows with the decay setting and with the tone boost. Channel 1 reports exactly 0.03 s more than channel 0 at the same settings. After snapToTargets, a decay change takes effect immediately. Finally, an impulse response rendered for the reported length should have fallen below the tail floor by its end, and not long before it.